When the server is started with `--log-dir`, it should write its logs only to that folder. The console should report that folder, and only that folder, as the current logs directory, and the default per-user logs folder should not be created. Today a run with a chosen log folder can still create or report the per-user folder, which is confusing for operators.

Right now the server seems to settle on the per-user log location, under the data home in "Talmex/Talmex Server/logs", before or alongside honouring `--log-dir`. That probably means the folder is created and a "Current Logs directory:" line is printed for it, and then another line follows for the requested folder. The cause is likely that the default log path is set up at startup unconditionally, and the override is applied afterwards. I want the command-line choice resolved first, so the default is only computed, created and announced when no folder is given. Hiding or deleting the extra output afterwards would still leave a stray directory behind.

The process test should start a real server in a temporary data home with `--log-dir`. It waits for "Successfully bound" and checks for a clean exit code of 0. Then it asserts that the output has exactly one "Current Logs directory:" line and that it names the given folder, that the per-user logs directory does not exist, and that at least one *.log file was written into the chosen folder. That last check proves the logs actually went there and were not just announced.